The viewer tests cannot check what happens while a sharper decode is still running in the background. Today every piece of background work finishes before the test goes on. So nobody can confirm that a zoom step paints at once from the pixels already held, and that the worker's result replaces them later. That quick repaint is what keeps zooming responsive.

Under test, the background worker runs synchronously. By the comment I'm adding, the tests wait for each piece of work, and test_main.cpp probably sets this up through platform::BackgroundWorker::setSynchronous. That hides the moment between the quick repaint and the applied result, and that moment is the behaviour I want to pin down. I'll add a small scoped guard to the test support header. It is non-copyable. Its constructor turns synchronous mode off and its destructor turns it back on, so a failing assertion can't leave later tests asynchronous. I'm adding a guard rather than flipping the flag inside each test for that reason.

I also need a helper that runs the event loop until a condition holds. It gives up after a minute, in case the machine is loaded, and returns whether the condition finally holds. Tests can then ASSERT on that result instead of hanging. It sleeps briefly between passes of the event loop. The viewer tests will check the geometry, the cache key of the held picture, and the hit boxes right after the click. After waiting they will check the 5/8 decode size, and that the geometry and box positions have not moved.